The report benchmark times the statistics' count alone against the whole report over a year of day files: the table, the CSV, and the CSV with --daily. It does not time the hour and five-minute groupings (--by hour, --by 5min). Those groupings also read a slot file beside each day file, and they produce far more lines than the daily CSV. So nothing tells us what they cost against CountSpan. We want the benchmark to write the slot files as well and to report a time for each grouping, so that we can watch them against the 1.2 x CountSpan goal.

Today the benchmark writes one day file per day for kDays days starting at kFirst. It opens the folder with OpenDayFiles and, after one warm-up round, times four things per repetition: CountSpan, the table, the CSV, and the CSV with daily set. Each of these then gets a line of figures. Slot files are never written, so a grouped report run on this folder would have nothing beside the day files to read. To measure the groupings I first need tral::bench::SlotFileBytesOfDay for each day, written under tral::SlotFileName next to the day file. I expect that helper and name to be in place alongside DayFileBytesOfDay and DayFileName; I still need to check that they exist.

The single-folder CountReport overload that the benchmark calls takes only accept after today, and it has no way to pass a grouping. The folders overload already takes std::optional<Grouping> by. So I am giving the single-folder overload a defaulted `by` as well and forwarding it. Existing callers stay as they are. The other route would be for the benchmark to build a vector of DayFolder itself and call the folders overload. That would tie the benchmark to how DayFolder is made up, and it would no longer time the same entry point the other rows use.

For the timing itself, a small lambda takes a Grouping and times CountReport with daily false, today null, and accept null, followed by WriteCsv. I call it once with kHour and once with kFiveMinutes. I add the CSV size to sink as the other rows do, so the work cannot be dropped. The warm-up rule stays the same: only rounds after the first are kept, in hoursMs and slotsMs. The two new lines are labelled with their line counts, 58,560 for hours and 702,720 for five-minute slots. I should check those figures against the actual output once, because a label that drifts from what is written would mislead anyone reading the results.

Because this is a benchmark, the checks that matter are practical. The slot files have to be found and actually read, so the grouped CSVs should have the expected number of lines and not come out empty. Passing an explicit nullptr for accept to the new parameter position also has to compile cleanly. A unit test for the overload should confirm that a grouping passed through the single-folder form gives the same figures as the folders form with one folder.